Tidy the band-sorting step of the efficiency map so that it reads plainly, without changing any output. Right now the band index is worked out once but the clamp and lookup are written twice, and the index is squeezed into an int. Each finite grid point should still land in the same band.

In efficiency_map_curves, each finite grid value z is placed by running std::upper_bound over the inner edges, from edges.begin() + 1 to edges.end() - 1. The result is the number of inner edges that are at or below z. Today that iterator difference is cast to int and named band. The clamp against curves.size() - 1, and the lookup into curves, then appear in full once for x and once for y. I want to compute the clamped index once and bind a GraphCurve reference for both pushes. That removes the risk of the two copies drifting apart. It also frees the name band for the curve itself, and the count becomes above, which says what it holds. I keep the difference in long rather than narrowing it to int.

The behaviour must not move. A value equal to an edge still goes to the band above it. Values below the lowest inner edge still count zero and fall into the first band, and values past the top are held to the last band by the min clamp. The reverse and erase_if that follow stay as they are. A test should pin down three things: edge-equal values, values outside the edge range, and the final band order with empty bands dropped.